The toolbar positions file comes out wrong whenever the window has not been shown yet, or when a toolbar is hidden. With no layout on screen, every bar reads as sitting in the first row, so the favorites and layouts bars get written into the upper dock. A hidden bar gets whatever its stale geometry says. After a restart the bars then come back in the wrong rows. Saving should write the same dock and row as the design, or as the file that was read, until the user actually moves a visible bar. The result must survive a save and reload with no change.

Today `placeOf` works out a toolbar's dock and row only from geometry. It collects the distinct offsets across the dock (y for the top and bottom areas, x for the sides) of the non-floating bars in the same area, sorts them, and maps row 0 of the top area to DefaultDockUpper and later rows to DefaultDockLower. That is only meaningful once the window has been laid out. Before it is shown, the bars probably all sit at the same offset, so the lower row collapses into the upper one. A hidden bar still has a geometry that says nothing useful, and it even takes part in counting the other bars' rows.

I want each bar to carry a remembered place, and the toolbar positions code now stores it as properties through `rememberPlace`. `placeOf` falls back to that place when the window is not visible or the bar is hidden. It skips hidden bars when counting rows, and it refreshes the stored place whenever it reads a docked one from the screen. For that fallback to mean anything, the design has to seed it. I could have the serializer guess rows from the `addToolBarBreak` order, but that knowledge is lost inside QMainWindow's layout. The simplest fix is for `makeToolbar` to state the designed dock and place. It gains `dock` and `place` parameters, defaulting to DefaultDockUpper and 0, and calls `rememberPlace` with row 0. Filter and path go to the upper dock at places 1 and 2, and favorites and layouts to the lower dock at 1 and 2. The main menu bar, probably built through the same helper, keeps the defaults. Loading the file should also call `rememberPlace` so that loaded places persist while hidden. That part of `load` still needs a look.

The test should hide FavoritesToolbar and save before the window is shown. It should check that every bar's Visible, DockedTo and DockRow lines match the design, with Favorites marked Visible=0 but still in DefaultDockLower. It should then recreate the form and check that the hidden state comes back, that saving gives identical lines, and that the lines stay the same once the window is visible and rows come from the screen.